Opening HEIC phone photos for a thumbnail grid is slow, especially on a network disk. For each picture the file is probed for its size, read whole into memory and then opened again for the decode, even when the file's small embedded thumbnail item would do. libheif also reads box headers a few bytes at a time, and each of those reads is a separate request to the disk. The grid should get a HEIC file's facts and its serving thumbnail from one visit, with far fewer disk requests. A file that is truncated while it is being read must fail cleanly and never crash the program.

Today the reader callback `SourceRead` passes each libheif read straight to `ReadInto` at the current position, and it returns 1 when fewer bytes come back than were asked for. libheif parses boxes with many tiny reads, so on a network file system every one of them is a round trip. A failed read is also a problem: libheif stops the program on a read that fails, so returning 1 when the file shrank under us is not a graceful error. `ReadAhead` ignores the ask entirely. It reads the whole file into pages and leaves the thumbnail choice to `Decode`, which opens the file a second time from those pages.

For the small reads I want a window: any read smaller than 64 KiB is served from a buffer filled with one `ReadInto` of up to 64 KiB, clamped to what the known size leaves. Reads of at least the window size go straight to the file. A whole-file buffer would defeat the point for a 3 MB HEIC when only the thumbnail is needed, and a plain stdio buffer would not let me track short reads. If fewer bytes come back than wanted, I zero the rest, set `short_read` on the source and still return 0. The callers then treat `short_read` as damage: `Probe` reports `kDamaged`, the thumbnail path refuses a thumbnail read from a cut file, and the full decode fails as `kDamaged` alongside the existing size-mismatch check. The position still advances by `wanted`, so libheif stays consistent.

Because `FileSource` now carries the window and the flag, `Open` must stop assigning a fresh aggregate over it. It sets only `fd` and `size`, and the remaining fields keep their defaults. The window is resized lazily on the first small read, so a source that is never read costs nothing.

On the read-ahead side, I want `ReadAhead` to behave as it does for a JPEG's preview. When the ask is thumbnail-sized, it opens the file with libheif right away. Opening already reads the boxes and the coded data. If a thumbnail item serves, the result is returned decoded, and the full bytes are never copied or parsed a second time. I move the size gate out of `Thumbnail` into a helper that checks the least size (or the wanted size when no least is given) is valid, non-empty and no larger than `kMaxThumbnailSide` on its longer side. A second helper decodes the serving thumbnail and converts it to sRGB. `Decode` reuses both, so the two paths agree. If the open fails in `ReadAhead`, I return an empty read and let the decode report why. If no thumbnail serves, the existing whole-file read-ahead still runs, but it now also stops early once the ask is cancelled.

Elsewhere, the reading step gains a one-visit path, `VisitPicture`. It probes the file after a fadvise of the file's head and then calls `ReadAhead` with sizes derived from the natural size. That is why `Probe` must not trust a probe that read zeros. Within the decode, the order stays the same: the thumbnail first, then a cancellation check, the full decode, the damage check, another cancellation check, and finally colour conversion.

Tests should pin down several things. A small ask on a HEIC with a 320 x 240 thumbnail should be answered by `ReadAhead` itself, with the right natural size, and without a whole-file page buffer. A full-size ask should still decode the primary image. A file truncated after its size was taken should give `kDamaged` from both the probe and the decode, not a crash. Box reads that straddle the window edge should return correct bytes.